When a caller picks a shortening service by number, only 0 is known to fall back to the default service, service 12. Other numbers outside the known range, such as 13 or -1, should fall back the same way. Also, a long URL that contains a space or '#' must reach the service intact.

Today the dispatch test pins only 0 to service 12. I expect the selector treats 0 as a special case and maps other numbers straight to a service. If so, 13 or -1 probably ends up somewhere undefined rather than at the default. I want one rule: any number outside the valid range goes to the default service, with both bounds checked. That is cleaner than adding more special values beside 0. The tests should show that 0, 13 and -1 all produce the same reply handling. They should also show that all three build the same default-service request for a short input.

On escaping, the existing expectation keeps '?', '&', '=' and the raw GBK bytes as they are in the request target, so a full percent-encoding would break it. A literal space, though, would split the request line, and '#' would cut the rest off as a fragment. So I escape just those two, as %20 and %23. A test with both characters in the path should pin this down next to the existing GBK case.